When a run is killed while it writes results, the paired result files can end up far apart. Buffered records are written one file after the other, whole buffer by whole buffer, and a large direct write does the same. So the first file can be a full buffer or more ahead of the second, and every group beyond the shorter file is lost. I want a killed run to leave the two files close together, ideally only a small bounded amount apart and cut at whole groups. Writing must stay about as fast as it is now.

Today `flush_all_result_files` walks the open files in the order they were opened. For each one it empties the buffer and hands it to `put_records` in one call. It stops at the first failure and leaves the rest to the failure exit, which flushes them again within the record limit. `write_directly` does the same for a direct run. `put_with_buffer` writes the first file's buffer plus its run completely, then the second file's, and passes `through` so the second stays within what the first managed. Nothing in between the files is interleaved. A kill between the two system calls leaves one file complete and the other missing everything that call would have written.

The fix is to hand records over in bounded pieces, alternating between files. I'll cap a piece at `piece_records`, 2^14 records. That is small enough that a kill loses little, and large enough that the extra calls are noise next to the copying. With that order the first file is never more than one piece ahead and never behind. A piece should end on a group boundary where it can, so the shorter file still ends with whole groups.

That means knowing group ends, and the search knows them. So each `result_file` keeps a small fixed array of noted ends, plus `piece_from` and `group_end`. The inline `end_paired_group` only compares against `piece_from` and stores `last`. The real work in `note_piece_ends` happens once per piece's worth of records, so the per-group cost stays tiny.

A single shared writer, `put_in_turn`, takes a list of pending head/run entries. Both the flush-all path and `write_directly` use it; one writer instead of two keeps their failure behaviour identical. On a failure the other entries still write up to the record limit it set, and the first failure is returned. Because of that, the header comment on `flush_all_result_files` has to change.

There are several edge cases:
- A group longer than a piece has no usable end, so `piece_from` simply advances a whole piece and the piece is cut mid-group.
- If the array of `max_piece_ends` (72) fills, later ends are dropped and pieces fall back to full reach. That is still correct, only less tidy.
- The noted ends are meant to last only between two hand-overs. I still need to check where they are cleared or rebased, probably once an entry is fully written.
- The search loop has to call `end_paired_group` after every group, and that call site needs a look.

Tests should pin down these points:
- Written bytes come out in alternating pieces of at most `piece_records` records.
- Pieces end at noted group ends when one falls within reach.
- An overlong group is cut at a full piece.
- A failure in either file leaves both ending after the same whole record.
- The flush still returns the first failure while the other files are written within the limit.